Cropping misbehaves when the selection holds odd numbers. A selection with NaN or infinity in it, or one reaching billions of pixels (or a relative width like 1e8) past the picture, should never crash or corrupt the picture. In every orientation, a selection that is not a number should crop nothing and record no command. A huge one should crop exactly what lies on the picture. A marked region should also survive turns and flips this way. Separately, undoing a crop after turning the picture and turning it back should still restore the typed width exactly, 2000 rather than a rescaled near-miss.

Today SelectionRect::Transform scales a relative selection to pixels, then finds its first and last pixels by plain static_cast<int> on s.x, s.y, s.x + s.width - 1 and s.y + s.height - 1. For NaN, infinity or anything past int's range that conversion is undefined. A relative 1e30 multiplied by the width stays a finite float but is far past int's range when it is cast. gxFilterCommand::CropInFileFrame takes whatever Transform returns and uses its Rect() without checking valid. So a non-number selection can flow into the crop as garbage instead of being refused.

The fix belongs in Transform, because both the crop and the marked region that follows each turn go through it. Non-finite rectangles return an invalid selection in the input's unit. Relative selections are cut to 0..1 in double before scaling, so the multiplication can't blow up. Pixel selections that don't overlap the picture are refused. The edge pixels are then clamped onto the picture in double before converting to int. I considered clamping only at the int cast, but that leaves the relative overflow and lets a wholly off-picture selection turn into an edge pixel. Cutting the span first avoids both. A span already inside is left bit-exact so existing crops don't drift. CropInFileFrame then returns false when the unturned selection is invalid, which should make Crop refuse without recording a command.

The undo problem is separate. ApplyCrop going backward restores the old typed sizes only when GetSizeFields() equals m_sizesAfterCrop. A rotate and its undo can leave the unset height field carrying the width's unit. Nothing about the size changed, but the full equality fails, so undo falls back to the float rescale and 2000 can come back as something else. I'll compare sizes only, with a SameSizes on the size fields (which still needs adding or checking). That way a unit difference in an unset field doesn't count as a user edit.

In this test file I extend CropToNothingIsRefused. It tries NaN x in pixels, NaN y relative, infinite relative width and minus-infinite pixel x across all eight orientations. Each must make Crop return false, keep the pixel crop at the full 16 by 12 and leave the command count at zero. CropKeepsOnlyWhatLiesOnThePicture gains a relative width of 1e8 from the middle, expected to keep the right half. It also gains a pixel selection 3e9 wide from (2, 1), expected to keep wi - 2 by 3. These pin the cut behaviour through the real crop path.

A new test sets a marked region through SetCropRect, then rotates left and flips in each orientation. NaN and minus-infinite marks must end up invalid. Huge ones must stay valid with x and y non-negative, and their far edges within the picture: 1 when relative, the source size when in pixels. I allow a 1.000001 factor because float rounding of the cut extent can land a hair over. Edge cases I keep in mind are a selection ending exactly where the picture starts, which must be refused rather than become a one-pixel crop, and zero width, which is already refused.

The last test opens 300 by 30 and types a width of 2000 pixels. It crops to 100 by 10, rotates right, then undoes twice. The width field must read 2000, the whole size fields must equal what was typed, and GetPixelSize().width must be 2000. That fixes both the SameSizes comparison and the typed-number restore. I also add the limits and utility includes for numeric_limits and std::pair.